Reading a regular design file into memory costs more than it should. Today the byte buffer is first grown to the full wanted size, which fills it with zeros, and then the file's data is read over it, so every byte of a large file is written twice. Files can be large, so this wasted memory traffic matters. The file should be read with each byte written once, with the same results as now. A file that shrinks during the read is kept as far as it got, and a read error still yields no bytes and a read-error status.

Right now readRegular caps the size at sizeCap and turns off O_NONBLOCK. Then it calls result.bytes.resize(wanted), which zero-fills the vector. readFully reads straight into that storage and reports how many bytes arrived in `got`, and the vector is shrunk to `got` afterwards. The zero fill is the cost: for a big file it is a whole extra pass of writes over memory that is about to be overwritten.

I'll have readFully take the Bytes vector itself. It reserves `size` up front so there is a single allocation and no zeroing. It reads into a 64 KiB stack array, asking for at most the smaller of the chunk size and what is still missing, and appends each read with insert. The loop ends when into.size() reaches size. The existing behaviour stays: EINTR is retried, -1 with any other errno returns false, and 0 (end of file) stops early. That means a file that shrank mid-read simply leaves a shorter vector, so the trailing resize(got) goes away. The chunk copy is a memcpy from a small buffer that stays in cache, which is cheaper than zero-filling the whole buffer. Reading directly into reserved-but-unsized storage is not an option with std::vector. On error I reset result.bytes to an empty Bytes, not clear(), so the reserved memory is released too. This needs <algorithm> for std::min and <array>.

Tests should cover three things: an exact-size read, a file shorter than the size it was stat'ed at, and a file larger than sizeCap, which should be truncated to the cap. They should also check that a read error leaves bytes empty with ReadError.